The form's design table is hard to read and easy to break. Each component is spread over more than a dozen lines, so the nine rows cannot be compared column by column. The per-component references point at fixed positions in the table, so reordering a row (and the order is the stacking order) means renumbering every reference and the check that guards them. Each row also carries a picture field that the form code does not seem to use. I want a table with one readable row per component, references that follow names rather than positions, and no unused picture field.

Today `kComponents` is a braced list in which clang-format puts every member of `Component` on its own line. That makes nine components about 126 lines, and you cannot see at a glance which ones are hidden, bold or auto-sized. Below the table, `OpenDialogDesign` through `SpeedButton1Design` are references bound to `kComponents[0]` through `kComponents[8]`. A single `static_assert` compares each reference's `name` with the expected string. That check does catch a mismatch, but the fix is always to renumber by hand. The comment says declaration order is the stacking order, so moving a row to change what lies on top is a real edit we will make, and it should not cost a renumbering.

The last member, `Picture picture`, holds `None` for every row except `Image1` (`Logo`) and `SpeedButton1` (`ButtonGlyph`). The form constructor loads its button glyph itself through `Picture::LoadBitmapResource` with `TOLVEX_BITMAP_BUTTON`, so the bitmap choice already sits in the form code and the field looks redundant. The enum's name also reads like the win32 `Picture` helper, which is confusing. I am dropping both the enum and the field. Before that I still need to grep for any reader of `.picture` or `Picture::Logo`/`Picture::ButtonGlyph` so the build does not break somewhere I haven't opened.

For layout, I am putting each component on one line, aligned into columns, with a comment row of column names above. The block gets wrapped in `// clang-format off` / `// clang-format on` so the formatter does not explode it again. The header comment has to keep the nested `{left, top, width, height}` bounds and the `{}` for `OpenDialog` readable, so the column label says "left, top, width x height".

For the references, the tempting alternative is an enum of indices that matches the rows. That only moves the same bookkeeping somewhere else. Instead I am writing a `consteval` function that walks `kComponents` and returns the row whose `name` matches. If nothing matches it throws. A throw cannot appear in a constant evaluation, so a misspelt or deleted name fails the build rather than producing a bad reference. Because it is `consteval`, it cannot be called at run time by accident, and the comment says it is only for constants. The nine `inline constexpr const Component&` bindings keep their names, so `SendingDesign`, `SmtEDesign` and the rest work unchanged in the form code, which already reads them (for example `LabelStyle(SendingDesign.align)`). The old `static_assert` becomes unnecessary, because each reference is found by the very name it would have checked.

One edge case is a duplicate name in the table: the lookup returns the first match silently. Names correspond to form fields, so duplicates should not arise, but a uniqueness check could be added later if that worries anyone. The returned reference points into a namespace-scope `constexpr` array, which is a valid constant-expression result, so binding it to an `inline constexpr` reference is fine. I also need the header to pull in `<string_view>` if it does not already, since the comparison `component.name == name` uses it.

A test should pin down that each of the nine references has the name it is called by, and that it refers to an element of `kComponents` rather than a copy. It should also confirm that the table order is unchanged, since it drives stacking. The existing window tests that compare control rectangles against the design bounds should keep passing unchanged, which shows the reformatting altered no values.